When the tool cannot append a record to its log file, the caller learns only that it failed, never why. A technician sees "日志文件写入失败" with no hint whether the disk is full, the folder is read-only, the file is locked, or the text cannot be held in the system's character set. The command-line tool needs the reason so it can report it and exit accordingly. The append should report the system's own reason and offer words for it, and a torn record must still be taken back out. The log lines' wording must not change.

Today append_record returns a bool and collapses every failure into false. It can fail in four places: encode_text finds a character the system charset cannot hold, the open fails, the write comes up short, or the close fails. On Windows it does a single _write, compares the count and, if short, cuts the file back to the offset _lseeki64 reported before the write. On POSIX it loops over ::write, retries on EINTR, stops on zero or on an error, and ftruncates back to the fstat size if a partial record landed in a regular file. All of that is sound. The only problem is that the reason is discarded at the moment it is known.

I'll make the function return an int: 0 when the record is in the file, otherwise an errno value. Returning errno values keeps it cheap and portable, and strerror already gives readable words for them. A small error_text wrapper over std::strerror (so I need <cstring>) lets callers print the reason without each including C headers. An optional or a result struct would also work, but an int matches how open, write and close already talk, and the header comment can state the contract plainly.

The subtle part is capturing errno before anything else overwrites it. On POSIX I record the error inside the loop, right when write fails, before ftruncate and close can clobber errno. A zero-byte write sets no errno, so I map it to ENOSPC, because on a regular file that practically means no room. EINTR still just retries. On Windows a short _write may not set errno at all, so I clear errno before the call and fall back to ENOSPC if it is still 0 afterwards. The cut-back with _chsize_s happens after the capture. A failing close matters only when nothing failed earlier, because the first cause is the one worth telling. Encoding failure becomes EILSEQ, and open failure passes its errno straight through.

The torn-record handling keeps its conditions. On Windows the cut-back still needs a known starting offset. On POSIX it needs a partial write, a successful fstat and a regular file, and ftruncate's own result is still ignored.

Every caller flips meaning: what was "if (!append_record(...))" now has to test for a nonzero result. I'll need to go through each caller, in the window code and in qrv-idctl, probably, and fix each one. Otherwise success would read as failure. The header declaration and its comment change to match. Along with this, the log texts move into the shared vocabulary header so the windows, qrv-idctl and the virtual device draw from one place. log_start, log_sent and log_reply then join named prefixes instead of inline literals. The joined bytes must come out exactly as before, including the three-space suffix and the CRLF placement, because the day log's format is something technicians and tests read. crlf and the other constants that lived in this header now come from vocabulary.h as char arrays. I should confirm that join's initializer list still accepts them.

Tests should pin down the following. A normal append returns 0 and leaves one quoted record with CRLF. An unwritable directory yields the open's errno rather than a generic failure. Text the charset cannot encode yields EILSEQ and writes nothing. A full disk yields ENOSPC with no partial record left behind. The log entry text stays byte-for-byte what it was.